When a detail voucher window is asked to show another voucher and its private work folder cannot be made, for example because a plain file stands where one of the folders should be, the window goes wrong. The caption keeps naming the old voucher and the browser keeps showing the previous voucher's page. The user is told nothing reliable about the new request. What is wanted is one message, worded like the linked windows' "No se pudo usar la carpeta de trabajo" and naming the offending path. The caption should name the new voucher, and no page should show at all.

Today MostrarPagina begins by taking the work folder from Sistema().CarpetaTemporal(). When that comes back empty, it raises the redaccion::CarpetaDeTrabajo error with UltimoErrorCarpetaTrabajo() and the window's name. That happens before archivo_ is built and before setWindowTitle runs. So on failure the caption still names the previous voucher, and nothing clears the browser, so the old page and its file stay current. How often the error reaches the user depends on how Mostrar and its callers catch and report it. That path still needs a look, to make sure the message is raised in exactly one place and not once per layer or per retry.

I want to pull the folder step out of MostrarPagina into a small TomarCarpetaTrabajo that MostrarPagina still calls first. That way Mostrar, or the failure handling around it, can claim the folder at a point where it already knows the new caption. On failure it can set the caption, blank the browser so ArchivoActual() is empty, and report once. Catching inside MostrarPagina and patching things up there would mix drawing pages with recovering from a setup failure, and it would not stop a caller from reporting the same error a second time. Keeping the folder step as one named call keeps a single place that decides the wording.

The test builds the bad case for real. It writes a file, then points LUMBRA_CARPETA_TRABAJO at a folder beneath that file, and swaps in a message function that collects texts. It then shows an "OC" voucher in a window that was showing an "FC" one. It should require that loading still finishes (CargaTerminada fires) and that the caption is the new voucher's. It should also require exactly one message, containing both the standard wording and the file's path, no trace of "000100001234" in the page, and an empty current file. The message function must be restored even if expectations fail, so later tests are not affected.